The transfer benchmarks each create their own temporary work folder by hand. Each also points the settings registry at a private database there and seeds it with the initial integers and a long keep-alive interval. That setup is copied between benchmarks. It should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main runs mkdtemp on a "/tmp/tandrel-bench-XXXXXX" template and returns 1 if that fails. It then sets TANDREL_REGISTRY to registry.sqlite inside the folder, opens a platform::Registry, writes every entry of kInitialIntegers under kRootKey, and sets NoopInterval to 3600. The lftp comparison benchmark repeats the same block word for word before adding its own ThreadCount and ThreadIdleTimeout. I am moving all of it into an inline helper, makeBenchWork, in the shared benchmark header, which already pulls in the FTP server support. The helper returns the work path, or an empty path when mkdtemp fails, so each main keeps its "return 1" by checking work.empty().

The helper has to include Registry.h, GlobalConsts.h, cstdlib and filesystem, and qualify kInitialIntegers and kRootKey with tandrel:: because it sits outside main's namespace scope. Inside the helper the Registry goes out of scope when it returns, so the seeded values should be written before the server starts, just as they are now. Benchmarks that need extra keys can still open their own Registry afterwards. I should check that no other benchmark still carries its own copy of this setup.